Loading and saving a large service set (a hundred thousand services and more) is slow and uses a lot of memory. Every service record and bouquet entry holds many separate small heap strings: the sid, the key, the name, the provider, the pids and the uninterpreted extra fields. The service and bouquet data should be held more compactly so big sets load and save faster. The files written and the keys, names and numbers shown in the editor must stay exactly as they are now.

Today LoadChannel assigns the sid to the record, writes the type into a small char buffer with to_chars, reserves room in ch.Key and appends the sid, the transponder key and the type text. For every service with a non-empty name it runs Utf8ToAnsiClean. SaveService loops over the ExtraData strings and writes a comma before each one. The service record is changing so that Sid, Key, Name, Provider and the pids are held inline (TText16/TText32) and ExtraData becomes a TFieldList. So the string-building in this file has to match the new types, and it should not build temporary strings it doesn't need.

For the key, I assemble the sid, the transponder key and the decimal type in one stack buffer of 4 + 32 + 16 bytes and assign it once. That only works while the transponder key is at most 32 characters, so longer keys fall back to plain concatenation with std::to_string. The result must be the same text on both paths. For the name, I skip Utf8ToAnsiClean when the name contains no '\xC2' byte and copy it as it is. This is only correct if the cleaner leaves such names unchanged, which probably means it only acts on the two-byte C2 control sequences. I still need to confirm that in its code before relying on it. An empty name still ends up empty and marked Unnamed. On save, I write one comma followed by ExtraData.Joined(). That gives the same output only if Joined separates the fields with commas, which I need to check.

Tests should pin down a few things. The key should equal sid + transponder key + type both for a normal transponder key and for one longer than 32 characters. Names with and without the C2 control codes should read the same as before, including a name made only of control codes. A load-save round trip should keep the extra fields byte for byte. Callers that need std::string now use .str() or .view(), and bouquet entries become fixed triples.